Many GUI tests pin the light or dark look, or reduced motion, by calling Appearance's testing overrides directly in setup, teardown and the test bodies. That repetition is noisy and easy to get wrong. Tests should use one shared, short test-support way to pin and reset the look.

The CatView fixture pins the light scheme in its constructor with Appearance::shared().setSchemeOverrideForTesting(Appearance::Scheme::light) and clears it in the destructor with std::nullopt. Around it, it already uses test::speak to pin and clear the language. The same scheme calls, and the matching reduce-motion override calls, appear across the panel, menu-row, ornament, about-screen, popover, face and two-language suites. I want a helper in support/gui/Looks.h, test::showLook, that mirrors test::speak, plus a test::reduceMotion companion. Each fixture then reads the same way and the override details live in one place.

For this file, the job is to include the header and swap the two calls, keeping the std::nullopt reset in the destructor so later tests are not left pinned to light. Nothing the test checks should change. The existing grabs and assertions are what show that the helper behaves exactly like the direct override.